The server cannot yet be run well over the long term. A journal that cannot be written stops it at once. Rotating the journal file, or changing who may log in, needs a restart. SIGHUP does something only when TLS is on. Trade reports are journaled even from addresses where their user never logged in.

Wanted: SIGHUP reopens the journal, renews TLS and reloads the accounts file. A bad accounts file keeps the old accounts and is reported. By default, a trade is journaled only after its user has logged in from that address. Reports the journal could not take reach standard error when the server ends, and the exit status shows the failure.

Today main sets up two asio signal sets. SIGINT and SIGTERM call server.stop with the signal's name. SIGHUP is added only when TLS is configured, and all it does is call reloadTls. The accounts are loaded once and their plain-text warnings are built once as user ids, then printed at start. When the journal fails, the server stops itself, and main turns server.failure() into a start-up-style error exit. So an operator who rotates the journal, edits the accounts file or runs without TLS has no way to act on a running server short of a restart. And one bad write to the journal ends the whole service.

I want one place that owns signal handling rather than two hand-rolled async_wait chains. The new ServerSignals takes three callbacks: one to stop with a name, one for reload, and one for signals it only notes, which are logged through ServerSignals::ignoredText. Which signals fall into that last group still needs a look. I will cancel it from whenStopped, so the loop can end once the server has stopped.

The reload callback is where most of the care goes. It reopens the journal first and then calls reloadTls without checking for TLS. I still need to confirm that reloadTls does nothing when no certificate is configured. With no accounts file, meaning the demo accounts, it stops there. Otherwise reloadAccounts gives back a console line plus optional accounts. I log the line every time. If parsing failed, I return and keep the current accounts. If it worked, I log the plain-text warnings and hand a shared_ptr to replaceAccounts. For that reason I will turn the warning text into a plainTextWarnings function used both at start and on reload, so the two wordings cannot drift apart.

Trades now depend on logins. I open a LoginRecord next to the journal file, with the configured login window and fsync setting. I do this inside the same try block as the journal, so a record that cannot be opened is a start-up failure like any other. Its notes from opening go to the console after the journal line. OrderServer takes the record, plus a flag for whether trades need a login, which is set unless trades-without-login is chosen. The constructor gains two parameters before tls, which still comes last.

A journal failure no longer stops the server. The server holds reports in memory, pauses the listener and stops only when the hold is full. So failure() goes away. After context.run(), any held reports are written to standard error as JSON lines by writeHeldReports, and the exit status is 1. The process exits 1 even if the write times out. A reader of standard error that has stopped reading must not hang shutdown, hence a ten-second patience constant. SIGPIPE stays ignored, and its comment should say that this also covers --hash-password writing to a closed pipe.

Tests should pin down these cases:
- SIGTERM and SIGINT still stop the server with exit 0 when nothing is held.
- SIGHUP without TLS does not crash.
- SIGHUP with a broken accounts file logs the failure and keeps the old logins working.
- SIGHUP with a valid file that has a plain-text password logs the warning and lets the new user log in.
- After a journal rotation, SIGHUP makes records go to the new file.
- A trade from an address where its user never logged in is refused by default.
- Held reports appear on standard error, one JSON line each, with exit status 1.